When a context menu opens near the right edge of the window, its submenu correctly flips to the left of the menu. A submenu opened from that submenu then tries the right side again. It usually ends up on the right, laid back over the panels it came from, which is confusing and hides the entries the user just moved through. Once a chain of submenus has turned leftward, deeper submenus should keep opening leftward while there is room on that side. They should fall back to the right only when the left has no room.

Right now `beside` decides each panel on its own. It tries `item.x1 + kPadX` first. If the panel would overrun `bounds_.x1 - kMargin`, it switches to `item.x0 - kPadX - size.width`, then clamps. Nothing records which side a panel took, so a third-level panel measured from an entry in a left-opened second panel has plenty of room on the right. That room lies over the first panel, so the cascade doubles back across itself. The cause is simply that the direction is forgotten between levels.

My plan is to remember the side per panel and carry it down. `Panel` gets a `leftward` flag, which `place` sets to false for the root. `beside` takes the direction by reference, uses it as a preference, and writes back the side it actually picked. If the preference is leftward, it stays leftward when the left fits, or when the right does not fit anyway. Otherwise it goes left only when the right doesn't fit, which is today's behaviour. `open_submenu` seeds the flag from `panels_[level].leftward` and stores the result on the new panel. `open_beside` starts from false so its placement is unchanged. I considered inferring direction from where the parent rect sits relative to its own parent, but an explicit flag is clearer and survives the clamping that may already have shifted rects. When neither side fits, the leftward preference still keeps left, and the existing clamp pulls it inside bounds.

Tests should open a menu near the right edge of the test window, hover Share and then its first child, and check that the third panel's right edge is at or left of the second's left edge. A second case uses a 600-wide bounds with the menu at x 300, so the left lacks room, and asserts that the deepest panel opens to the right of its parent. The declaration of `beside` in the header needs a comment describing the in/out parameter.